The two schedule windows, the percentage schedule (frmCronograma) and the item-quantity schedule (frmCronograma2), give no way to take back a mistaken entry with Ctrl+Z or to bring it back with Ctrl+Y. The symbols and formula windows already can. In these grids the need is greater, because one typed value also changes other cells: money, what is left, or the number of periods. Undo and redo should work in both windows. A save should empty the history. Undoing back to what is stored should count as no change. A quantity stored with more decimals than the cell shows must not be rewritten.

Today both schedule windows keep their state in two places: the grid's text and a model behind it. In frmCronograma2 the model is `crono_`, with `cantidades` and the loaded `cargadas` for each item. Ctrl+Z and Ctrl+Y do nothing there. The generic grid history used elsewhere can restore cell text, but that is not enough here. A restored quantity cell has to be read back into `cantidades`, the remaining column recomputed, and the dirty flag set from a comparison with what was loaded, not simply raised.

For frmCronograma2 I attach a history to `grid_` only. The totals grid shows figures computed by F5 and is not data, so it stays out. On the history's `restored` signal, `takeUndoneGrid` walks every item's day cells. An empty cell clears the quantity. A cell whose text equals the formatted loaded quantity takes the loaded value back exactly. Any other text is parsed only when it no longer shows the current quantity. That rule matters for a stored 1.23456, which the cell shows as 1.235. Parsing that text would write 1.235 on the next save. After this pass the window calls `CalcularRestantes` and `setDirty` with whether any item differs from `cargadas`. `save` resets the history after a successful write, so Ctrl+Z cannot step back across a save into values that are now stored. frmCronograma needs the same treatment for its percentages, bar weeks and period count. How its model reads back from the grid still needs a look before I wire it.

The tests drive everything through keys, as a user would. In frmCronograma I type 30 at row 3, column 7, which pushes the periods to 7. Then I put two bar marks starting at row 4, column 3. One undo leaves the first mark. Two more clear the mark and the percentage, and bring the periods back to 2 with nothing unsaved. Redo brings back 30 and the seven periods, and the window is dirty again. Saving writes the expected DetalleGrupo rows, and a following Ctrl+Z changes nothing. Typing 45 over the stored 40 and undoing it leaves no unsaved change. Esc then closes without a question, and the table is untouched.

For frmCronograma2 each typed quantity should be one step that brings its money and remaining cells with it. I type 4 and 6 on the first item, press F5, and check a total of 75.00. One undo then clears the second quantity and its money cell. It restores 6.00 left, which should be painted blue again. So the colour is a check on the recompute, not only on the text. A second undo empties the first cell with nothing unsaved. Redo brings back 50.00 of money and sets the window dirty. The F5 press must not have become a step of its own, or these counts would be off.

The edge case I most want pinned down is the hidden decimals. A row is inserted holding 1.23456, and the test checks it shows 1.235. I type 2 over it and undo. The cell reads 1.235, the window is clean, and a second save leaves 1.23456 in CronoValores. The test also saves once with that row untouched, so the table must still hold both E1 at 4 and E3 at 1.23456.

Both tests count FakeMessages and expect zero. A stray "save changes?" prompt on Esc, or any error dialog, then shows up as a failure with its text, not as a silent pass.